Readers look at a path to check that it names a plain file, and then open that same path again, sometimes more than once, to sniff and read it. The file read can differ from the file that was checked, and a failed open loses the system's reason. Each reader should open its input once and do every read from that one open file. A failure should report the system's reason.

Today Read_CSV calls Reader_Input_Is_Plain(path), which only classifies the path. Then Sniff_Workbook(path) opens it to look at its content, and Read_Workbook or Csv_File_Source::open opens it yet again. That leaves up to two separate opens after the check. Between them the file can be swapped or replaced. A failure at open time only gives the generic "cannot be read" text. I'm replacing the check with Open_Reader_Input, which returns a shared platform::Input_File or null. A null result means the message has already been shown and the path cleared, so Read_CSV just returns. That matches how the old false return was handled. I'll hand that one object to Sniff_Workbook, to Read_Workbook and to source.open. I use a shared_ptr rather than a reference because workbook readers, and the GPX chunk threads elsewhere, may hold onto the file.

The extension test for .XLS and .XLSX stays as it is, and the only change is that content sniffing reads from the open file. Read_Workbook, Sniff_Workbook and Csv_File_Source all need overloads that take the input, and I still need to check those signatures. Tests should pin down a few cases: an empty path stays silent, a folder or a pipe gives the not-plain message, a CSV named .xlsx is sniffed correctly, and an open failure shows the reason.